When the window writes the CSV file or the statistics report into a project folder, it follows any links it finds there. A project from someone else can place a link at the output file, or make the output's folder a link that points elsewhere. The tool then overwrites or creates files outside the project without the user noticing. Writing through such links should be refused, the file the link points to should be left untouched, and the status line should say which output was not written and why.

Today the CSV path is built by joining WMEProjectDir with CSVName, and the report path by joining it with StatisticName. I still need to check the writer to confirm it, but it probably opens the joined path with an ordinary open call, which follows a link at the file and links in any folder on the way. So "out/lines.csv", where "out" links to "../elsewhere", lands outside the project, and a "Project_Statistics.txt" that links to "../victim" overwrites that file. The existing failure path already produces "Could not write <path>: <reason>" on the status line, so the fix should feed that path and not invent a new way to report.

Two different cases need two different checks. For the folder, I resolve the real path of the output's parent and compare it against the real path of the project. If it falls outside, I report "Its folder leads out of the project" and write nothing. For the final component, a no-follow open (or an lstat just before the open) catches a link at the file itself. I report that with a reserved code, kOutputIsALink, described through DescribeReservedCode, as other non-errno reasons are. Resolving the link and writing to its target is not an option, because that is the behaviour I am removing. A no-follow open alone also falls short, because it only guards the last component and misses a linked folder. Links do not work the same way on Windows, so this work and its test are limited to other systems.

The test builds a project whose "out" folder and report file are links. It clicks the CSV button, then turns on writing to file and scans. It pins both status texts exactly, that the target file still reads "mine", and that no lines.csv appears in "elsewhere". The test needs unistd.h for symlink.